Today a signal that ends a conversion is only handled while the METAFONT file is actually being written, and only for a handful of signals. Any signal earlier in the run, or one of the other signals whose default action ends the process, interrupts the run without a word. The wanted behaviour: from the moment the character is settled, any such signal should report on the console that the run was interrupted and what became of the METAFONT file. It should also leave the old file as it was. Users need to know why the run stopped and whether their file survived.

At present write_metafont_file builds its own InterruptGuard on the stack and passes it to OutputFile::open. The guard therefore lives only for the writing pass, and it has no idea which character's file is involved. It cannot say anything useful about the run, and the reading passes before it are not covered at all. The fix is for convert to own a single guard, constructed with message::interrupted(character.metafont_name) right after the height is known. It gets threaded down to the writer: Passes holds a reference to it, ClassicWriter::write and CompactWriter::write take an InterruptGuard pointer, write_from_spool forwards it, and write_metafont_file hands it to OutputFile::open. Only one guard may exist at a time, so a second local guard in write_metafont_file could not coexist with the one in convert. That is why I pass it in rather than nesting.

I make the pointer default to nullptr on the writer methods. Callers such as tests can then write without a guard, and I update the header comments to say the signals come from "the guard, when there is one". OutputFile::open probably accepts nullptr already, but I need to check that. Signal-handling changes in the platform code go along with this. Tests should pin down three things. A signal during writing leaves the old file untouched and prints the notice. A signal during reading also prints the notice. And writing with no guard still works.